When a computer driver takes over the car while the player is holding the handbrake, the handbrake stays engaged in the driving controls, so the computer driver is fighting a locked handbrake. A held handbrake should be released at the moment the computer driver takes control. The pedals and steering should stay under the driver, and one-shot actions such as camera, car reset and restart should still work.

Today the driving input test pins the handbrake at -1 after the player presses it and a computer driver is in charge. Pedals and steering are already left to the driver: brake stays at -1.0f, digitalLeft at -1, steerRight at 1.0f. The handbrake is the one held input that still carries over. The computer drivers only command throttle, brake and steering, and none of them releases the handbrake. So a handbrake held when control passed stays on for the whole time the computer drives.

I want the input handling to set the handbrake to 0 while a computer driver has the car. Gating the driver's own outputs would be the wrong place, because the driver has no handbrake channel at all. The test keeps the same setup and renames itself to say the handbrake is off. It now expects handbrake 0, with a message saying a handbrake held at takeover is let go. The one-shot counts stay at 1 for cameras, carResets and restarts. I will also update the header comment of the test file so it mentions the handbrake.